When an FTP server answers with a multi-line reply, the client sometimes reads only part of it. This happens when the reply is an error, or when its middle lines do not begin with the code. The rest of the reply is then taken as the answer to the next command, the session gets out of step, and for example a missing folder is not created and the upload fails. RFC 959 allows any text in the middle lines, so the client should read every reply whole.

A server that keeps sending replies nobody asked for can also hold the run for ever. It should end the run instead.

Today readReplyLines reads the first line and takes ReplyCode and ReplyText from it. If the code is 400 or higher, it throws EProtocolError at once, so the continuation lines of a "550-" reply stay in the socket. Only after that check does it loop over continuation lines, and it treats a line as continuation only if it has '-' at index 3 or starts with a space. A middle line such as "linia bez kodu" therefore ends the loop too early. In both cases the leftover lines are read later as the reply to CWD or MKD.

The loop's rule is wrong, so I want to do what RFC 959 says. A first line "NNN-" opens a reply, and only a line starting with "NNN " (or exactly "NNN") closes it. Everything in between is collected without being judged. The whole reply is read first, and only then is the code checked and the exception thrown, so an error never leaves its tail behind. I am moving the per-line work into a readReplyLine helper: ReadLine, trace, the lineTooLong check, and failing when the host closes the connection. The first line and the continuation lines then share the same checks. One difference from the old loop: a closed connection in the middle of a reply now fails with "Connection closed by host" instead of quietly stopping. The running total is still checked against MaxReply, with the message "Reply too long". A first line whose code does not parse becomes 999 and is not treated as multi-line. The helper needs a declaration in the header.

Separately, readUnaskedReplies loops for as long as a line is buffered or the socket is readable. A hostile server can keep that going without end. I am capping the loop at a fixed count of 16 unasked replies. When the cap is reached, it calls dropSession and fails with 999, which ends the run instead of spinning.

The tests should pin down two things. First, a 550 reply with uncoded and indented middle lines is consumed whole, so the transcript shows CWD, then MKD, then CWD, and the upload succeeds. Second, a flood of unasked replies ends the run with a failure before the deadline, in both modes.